The test helper header that builds polygon outlines for the triangulation tests places the opening brace of every free function on the same line as its signature. This breaks the project's convention of putting a function's opening brace on its own line. The helper file looks out of place next to the rest of the code and makes style reviews noisier. Please bring these function definitions in line with that convention. No behaviour, output or signatures may change, and the bodies and comments should stay exactly as they are.

The header holds a set of inline free functions that produce test outlines: ConvexOutline, StarOutline, RandomStarOutline, CombOutline, SpiralOutline, SawOutline, SubdividedSquareOutline and TangleOutline. It also has one checker, ManifoldDiscFault, which validates a triangle list against disc-manifold rules and returns a description of the fault. Each of these definitions opens its body with a brace at the end of the signature line. The only problem is that this placement differs from the brace style wanted for function definitions.

The fix is purely mechanical. For each of these nine functions I move the opening brace to its own line directly after the signature. I leave the rest alone. Control-flow braces inside the bodies, such as the for loops and the if in ManifoldDiscFault, stay on the same line as their statement. The convention probably treats function bodies differently from blocks, and I don't want to widen the change past what was asked. The comments above each function, including the ASCII drawing above CombOutline, stay as they are.

I could run a formatter over the whole file, but that risks reflowing other things. The wrapped return expression in ManifoldDiscFault and the alignment of the comment blocks are examples. Editing only the nine signatures by hand keeps the change minimal and easy to review. If the project has a formatter config, its function-brace setting probably matches this style already. Still, I'd rather not depend on that without checking.

The edge cases are few. The parameter lists are short enough that no signature wraps, so each brace simply goes on the next line. The functions are marked inline in a header, and that qualifier and every parameter type stay unchanged. The using alias for Tri and the kPi constant are declarations with no function body, so nothing about them changes. There may be more functions further down the file past ManifoldDiscFault, and I should scan the rest of the file so the convention is applied consistently. Other helper headers in the test tree may share the same style issue. They are worth a look, but they are separate edits.

Nothing else needs to change. Callers see the same names, parameters and return types, and no logic is touched. The random seeding in RandomStarOutline and TangleOutline, which uses mt19937 with uniform_real_distribution, produces identical sequences. The message strings from ManifoldDiscFault, such as the "triangles for … corners" text, are unchanged.

No new test is needed, because this is a whitespace-only change. The existing triangulation tests that use these outlines should build and pass exactly as before, and that is the check I rely on. Compiling the header in every translation unit that includes it confirms nothing was broken by a misplaced brace. Running a diff with whitespace ignored should come out empty apart from brace positions.